A range device in the viewer has two display switches: one for the latest readings and one for the accumulated history. Nothing checks that they work. A regression could draw the wrong set, ignore a switch, or misreport the buffers unnoticed. I want a test that checks what each switch setting draws and that the device reports its name and both reading buffers correctly.

The recording window in the core tests logs vectors, circles and rectangles, but it has no override for Point. Accumulated readings are probably drawn as points, so right now they would not show up in the log at all. I add a Point override that records "P" so the test can count them the same way it already counts "R" for rectangles. Building a real ZrSonarDevice and wrapping it in a QvSonarDevice uses the real reading buffers. That is better than faking them, because the test then also checks how many readings each buffer keeps, not only how they are drawn.

The sonar is built with arguments 2 and 5, which probably means a current buffer of two readings and an accumulated buffer of five, and it gets four readings. With both switches on, exactly two rectangles should appear, one per current reading. That pins down that the current buffer keeps only two. With curDraw off, no rectangles should appear and four points should appear, one per accumulated reading. This checks that the accumulated buffer is below its limit and that nothing was dropped. With accumDraw also off, nothing at all should be drawn. Finally the test checks getName, and checks the reading counts from getCurrent and getAccum, 2 and 4. Whether the device code fully supports these switches and accessors still needs a look.